The simulated chip does too much work for ordinary use. A memory or debug read looks every word up one at a time, first in the written words and then in the firmware's own memory. Rebuilding the firmware's memory allocates per word. The firmware key list is kept key by key, so every chip copies the full key set, and editing a wide range touches each key in it. Reads, firmware rebuilds and key-range edits should cost in proportion to the data involved, not to the number of words or keys. What reads return must not change.

Today `SimChip::ReadMemory` and `SimChip::DebugRead` check the range and then call `MemoryWord` once per word. Each call finds the space in `content.written` and looks the address up there. It then checks `firmwareMemoryStale`, finds the space in `firmwareMemory` and looks the address up again. Otherwise it returns 0. A read of `count` words therefore does several tree lookups per word, and `firmwareMemory` is a `std::map` of `WordMap`, with one node allocated for every firmware word on each rebuild. The firmware key list is a `std::set<uint16_t>` that `ToRanges` turns back into ranges whenever memory is rebuilt or the keys are listed. The edit helpers in the other file loop over every key in a range.

I want one pass per layer instead. A new `ReadWords` zero-fills `out`, overlays the firmware words that fall in the range, and then overlays the written words. The written layer goes last, so it still wins over the firmware's own words, which is the precedence `MemoryWord` gave by checking it first. Each overlay finds the start with a lower bound and walks forward while the address is below the end. I compute the end as `uint64_t{address} + count` so the sum cannot wrap in 32 bits. `MemoryRange` should already keep it within the space. The written words stay a `WordMap`, because they change one at a time. The firmware's memory becomes a sorted vector of pairs, the `WordList`, searched with `std::lower_bound`.

To build that vector cheaply, I collect writes in any order and sort them once. Inserting into a sorted vector on each write would be quadratic. Keeping a map and copying it out would still allocate per word. `RebuildFirmwareMemory` and `WriteTable` keep their `data[addr] = value` style through a small writer whose `operator[]` appends an entry and returns a reference to its word. `Take` stable-sorts by address and collapses duplicates so that the later write wins. That matches assigning into a map twice, for example if the key list or the table pointer lands on an address written earlier. The returned reference is only good until the next append, so every use must assign at once. All the current call sites do. `WriteTable` now fills a local map of writers passed in by reference and can become `const`. `firmwareMemory` is cleared and filled only after everything has been written.

The key set becomes a range-based set that keeps ranges ascending, non-overlapping and non-touching, so equal sets compare equal. Its `Ranges()` replaces `ToRanges`, which I can delete. Its `Insert` and `Erase` take a whole range, so the per-key loop in the edit helpers goes away, and `Insert(key)` reports whether the key was new, as `SetKey` needs. The presentation map likewise becomes a sorted vector with defaulted equality, which lets the image code drop `SameFields`. The header needs `WordList` and a `ReadWords` declaration in place of `MemoryWord`. The `<set>` include goes, and the image parse and format code switches to the new calls. I also need to check that `StandardFirmwareKeys` and `OrdinaryFirmwareKeys` return the new set type, and that nothing else still calls `ToRanges` or `MemoryWord`.

Tests should pin down several cases. A read spanning firmware words, written words and gaps must return the written value over the firmware one and 0 in the gaps. A read that ends exactly at the end of a space must work. When two firmware writes hit the same address, the later one must be what a read returns. After `AddFirmwareKeys` and `RemoveFirmwareKeys` on wide and adjacent ranges, `FirmwareKeys()` must give merged ranges and the key list in memory must match, ending with the two zero words. Saving and reloading an image must still produce "firmware-keys default", "ordinary" or "none", and "presentation default", where it did before.